Every test program that needs Qt's GUI layer carries its own main() that builds a QGuiApplication, initialises googletest and runs the tests. The same few lines are copied across many test files and a physics helper. Any change to test start-up has to be repeated in each copy. The wish is for one shared start-up that all these programs use, with the tests behaving as they do now.

Today each GUI-dependent test file, this label test among them, ends with the same main(): build a QGuiApplication from argc/argv, call InitGoogleTest, return RUN_ALL_TESTS(). The physics header wraps the same body in runPhysicsTests for its programs to call. The copies only differ in the variable name (app vs application) and in whether testing is written with a leading ::. Keeping a physics-only helper would still leave every other suite duplicating the body. So I want a single shared header included from each test, and its main() should be compiled once and linked into each test binary. With that in place, this file drops its local main() and its QGuiApplication include and includes "GuiApplication.h".

The build files still need a look. Each of these test targets has to link the shared main, and the physics test sources that call runPhysicsTests must stop calling it or they will fail to build. Some files use Qt GUI classes directly, such as QFontDatabase, QFontMetrics or QPainter. They probably do not need QGuiApplication itself, but the new header should pull in whatever they rely on. A test program must not end up with two main() definitions. Behaviour should stay the same: the existing label tests, including the description-text check, should still pass with the application object created before any test runs.